The fingerprint module's host API cannot turn on the encrypted command channel. A caller can fetch the channel IV during device init, but has no way to hand the module a session key, import a key blob, or ask whether frames are currently encrypted. The module should accept a 16-byte session key through the existing set-channel-key call, switch the connection to SM4-CBC once the module accepts it, and go back to plaintext when given an empty key. Callers also need a way to query the channel state, because a module without the feature reports success without encrypting anything.

Today `DevAPI_WBFMOCFPModule::initdevice` reads the IV in B1 and stores it in `m_baseAPI->m_crypt` through `setSymmKey` with no key, so frames stay plaintext. The module class has no override for setting or importing a channel key, so those calls probably fall through to the `DevAPI` defaults. Nothing ever points `m_cryptInUse` at the key record. The raw pass-through lives as a protected member, `passThrough`, on `DevAPI_WBFMOCFPModulePure`. That suits the module class, but the loader classes derive straight from `DevAPI` and also offer type 1 and type 2 pass-through.

For the pass-through, I make a free function, `SModule_PassThrough`, that takes the binding explicitly, next to `SModule_Exchange`. The loaders can then probably reuse it without inheriting from the module class. `sendCommandEx` becomes a one-line forward to it. The helper goes into an anonymous namespace. It copies the answer from `m_inData`/`m_inLen` directly and reports a zero length when the data pointer is null. The argument checks stay as they were: no binding, input or length pointer gives BASEAPI_INVALID, and an unknown type gives NOT_SUPPORTED.

For `setCommCryptKey`, the order of checks matters most, because nothing may be sent unless the whole exchange can succeed. A null key or zero length means "back to plaintext": clear `m_cryptInUse` and return OK. Any length other than 16 is ARGUMENTBAD, since the SM4 codec takes exactly 16 bytes and a mismatch would only be padded or cut on the host. A module without `secureChannel` in its feature set takes the key as success with nothing sent. That is why a separate state query is needed. If the stored IV is shorter than 16 bytes, the call returns DEV_STATE_INVALID before anything is sent.

Next, the key is encrypted under the module's SM2 public key from `vendorModuleKeys()`. A first call with a null output buffer gets the length. The vector is sized inside a try block, and `bad_alloc` maps to HOST_MEMORY. Errors from the encryption utility go through `COSCommon_CommUtilRetConvert`. B5 goes out in plaintext with `resetAnswer` false, because only the status matters. The host key record is updated only after the module accepts. Calling `setSymmKey` with the key and a null IV keeps the IV from B1. Only after that is `m_cryptInUse` switched on, so a failing B5 leaves the channel as it was. `importCommCryptKey` is a plain B0 exchange of the blob and leaves the host record alone.

Beyond this file, the header needs the new overrides, `channelActive`, the two length constants, the `SModule_PassThrough` declaration, and the removal of the old member. `DevAPI` needs a `getCommCryptState` virtual defaulting to NOT_SUPPORTED, and the public API needs a `COSAPI_GetCommCryptState` forwarder. The state query rejects a null output pointer with ARGUMENTBAD.

Tests should pin down several cases. A 15-byte or 17-byte key gives ARGUMENTBAD with no traffic. A missing IV gives DEV_STATE_INVALID with no traffic. A featureless module gives OK with no traffic and a state of 0. A successful B5 sends a single frame whose payload length matches what the encryption reports, the IV is unchanged afterward, and the state reads 1. A failing B5 leaves the state unchanged. An empty key returns the state to 0. For pass-through, both types should still return the raw answer under the two-call length rule, and other types should give NOT_SUPPORTED.